The setup launcher always starts the installer with its two fixed arguments and ends with 0 (or 1 on failure), whatever the installer returns. Scripted and silent deployments therefore cannot pass options to the installer or learn whether it succeeded. We want a build option that makes the launcher pass its own command-line tail to the installer and return the installer's exit code. The launcher's own failures should return distinct codes.

Today RunSetup locates the payload and extracts the installer. It starts the installer with a quoted command line naming the source and data paths, and then returns 0. It returns 1 on extraction or start failure, and 0 when the payload is missing or the process comes back untracked. Nothing a caller passes reaches the installer, and the installer's code is lost. The launcher's behaviour is fixed at build time and patched after compile, like PayloadMarker, so I'll add a second patched constant rather than a runtime flag. That constant is "QXI_ARGS" plus four bytes, and only exactly "PASS" turns pass-through on. It has to be read through volatile so the compiler cannot fold it, and the payload scan must never mistake it for the payload marker.

In pass-through mode the launcher's own failures need codes that cannot be confused with an installer's 0, 1602, 1603 or 3010. I'll use 1619 when extraction fails or there is no payload, 1620 when the installer cannot start, and 259 when it started untracked. UnhandledExceptionExitCode also has to honour the mode. Tests should pin down the slot parsing, cover the scan with the new constant beside or inside the payload marker at every cut, and check that the slot is found only in the launcher part.